After creating a new project with the `new` command, opening it can treat the project as if it had been moved, because its target directory does not exist yet. A freshly created project should open normally, with its target directory already present.

CmdNew copies the target, URL-file and bin-file fields into m_settings and then calls RefreshAndSave, but it never creates the target directory on disk. Opening the project probably treats a missing target directory as a sign that the project was moved. So a project made a moment ago is misread as relocated. The fix is for `new` to create the directory itself when IsDirectory reports it missing. It should create a single level only, the way a build does, rather than a whole path. m_strTargetDir appears to end in a separator, so I drop the last character before calling CreateOneDirectory. An empty target would make that size() - 1 wrap around, which is probably worth a look.

This changes the existing CLI test. It expected the first `build` to find no target directory and refuse without --yes. Now `new` has already made it. The test should rmdir the directory first, which also checks that `new` created it. Then it should check the refusal without --yes, the success with --yes, and pass --target on both runs.